Digit values in this code are worked out by a local routine that upper-cases the character and then range-checks it, while other parts of the project do the same job their own way. The value of an octal, decimal or hexadecimal digit should come from one shared definition, so every caller agrees on what counts as a digit.

Today DigitValue upper-cases c through ToUpperChar, maps '0'–'9' and 'A'–'F' to their values, and returns -1 when the value is not below base. It works, but the logic is repeated: the value parser gets its digit values from HexDigitValue. A shared HexDigitValue is now available beside ToUpperChar. It returns 0–15 for decimal digits and for A–F in either case, and 16 for any other unit. So I can reduce DigitValue here to one comparison: a value below base is returned, anything else gives -1. Since 16 is never below 8, 10 or 16, non-digits are rejected with no extra branch. It also no longer depends on how ToUpperChar treats units outside ASCII.

Tests should pin down each base. '8' and '9' are rejected in base 8. Letters are rejected in base 10. 'a'–'f' and 'A'–'F' are accepted in base 16. The neighbours '/', ':', '@', 'G', '`' and 'g' are rejected, and so are units above 0xFF whose low bits look like letters.